Every place that builds a DownloadShared has to repeat the same six allocations: the permit semaphore sized 3, the started and done counters, the failed flag, the byte counter and the first-error slot. The patch flow and the test fixture both do this today. Forgetting one leaves a null pointer. Building a download phase should give fresh permits and counters with no setup from the caller.

Right now DownloadShared declares permits, started_count, files_done, failed, bytes_downloaded and first_error as bare shared_ptrs, with no initial value. patch_steps fills each one in its designated initializer, and so does the test fixture, with the same concurrency of 3 and zero starting values. The state is duplicated, and any new construction site that leaves one out ends up holding a null shared_ptr. I'll give each member a default member initializer in the struct and add a short comment: each download phase starts with fresh permits and counters. Then both call sites can drop those six lines and keep only files_base_url, planned_count, client and retry_pause.

I'm keeping them as shared_ptrs and not turning them into plain members, because the struct is probably copied into concurrent tasks that have to share one semaphore and one set of counters. Copying a DownloadShared still shares the same pointers, while each new construction gets its own. I still need to check for any other DownloadShared construction sites. A test should build a DownloadShared without those fields and confirm that downloads run and that the counters start at zero.